When an install expands a large package, all the staged files' data sits in the write cache until the swap. At that point one flush of their folders' file systems has to push everything to the disk before the first file can replace anything. On big installs that wait is long, and the disk stays mostly idle while the processors expand. We want that data to reach the disk gradually while the expansion is still running, so the flush before the swap only has a little left to wait for. The swap's flush must still answer for every file.

Right now Staged records a staged file's digest in digests_ when its content was watched, and nothing else happens until ReplaceFiles. ReplaceFiles gathers the staged files' folders and flushes their file systems so the data is on the disk before any replacement begins. Everything written during expansion builds up unflushed until that single call. That is why the pre-swap flush grows with the package, and why the disk and the processors take turns instead of working at the same time.

My plan is to count the bytes staged since the last flush request, using the Size of the digest just taken. Once that count reaches a threshold, which I'll set at 4 MiB as kFlushEvery in the header, I ask a background worker to flush the folder of the file just staged, taken from file.In->Path(), and reset the count. The worker owns one thread, waits on a condition variable, and holds at most one pending folder. A new request overwrites the pending one rather than queueing, which is fine because a flush of a file system covers whatever came before. I could call vl::SyncFolders inline from Staged, but that would stall the expansion on every stretch and take away the overlap that is the whole point. Starting a thread per request would pile up flushes. I'm not making this a correctness mechanism: any failure the worker hits is ignored, because the swap's own flush still runs over every folder and will report it. For the same reason, if the thread can't be created (a std::system_error), Request just gives up quietly.

There are a few edge cases. The worker has to stop cleanly, so the destructor sets stop_, notifies, and joins. ReplaceFiles resets flusher_ first, which waits for any flush in progress before the real one starts. A pending request that hasn't started is dropped on stop, and that is acceptable since the following flush covers it. If the transaction is abandoned, the unique_ptr's destructor joins the thread the same way. Files staged without a DigestWatch add nothing to the count, so a flush request only ever comes from a digested file. The header gains the forward declaration, the constant, flusher_ and unflushed_, and the source file gains the thread and sync includes.

A test should stage more than the threshold of data and check that the install still completes and commits with the correct digests. It should also destroy a transaction while a background flush may still be running, checking that it neither hangs nor crashes. Finally, it should confirm that a fault injected at TestFaultPoint still leaves the transaction consistent with the background worker active.